When a sale order is refused at save because of the customer's credit, nothing tells the order where that refusal belongs. Other refusals during save now leave a record of the head field, head label or line cell they concern. Credit refusals leave none. That covers the host's own credit alarm, the hard "不能保存" block, and the operator answering "no" to the over-credit confirmation. Each should be recorded as being about the customer, so anything that reports or follows up on a refused save can point at the customer.

Today `FrmSaleOrder::SaveCreditChecks` has three ways to refuse. `ModulePublic::CheckCreditAlarm` can fire. A customer over credit without the right to exceed it is refused outright. And with `mayExceed`, `mblnCreditAlarm` and `over` all true, it returns whatever the operator answers to the 292-style confirmation box. The first two just return false. The third returns the comparison with `ui::vbYes` directly, so a "no" also gives false, and in none of the three cases is a place noted. Elsewhere, save checks now call `NoteRefusalAt` on the controller with a `RefusalPlace`. The customer is head label 1, which is also what `PutInputOnField` notes for `kPartner`.

I'll take `clsOrder& order = *Controller()` once. Then I'll wrap the note in a small local lambda that records `{HeadLabel, 1}` and returns false, and use it at all three exits so the place can't drift between them. The confirmation case has to be restructured. It should refuse only when the answer is not Yes and fall through to `return true` otherwise. Keeping the plain `return ... == vbYes` form would either skip the note or force an awkward branch. The order of the checks, the message texts and the flags `ShowMsg` receives stay as they are. The success paths must not note anything, because a stale place from an accepted save would mislead.

A test should pin four things. An alarm that blocks notes head label 1. An over-credit customer without the right notes head label 1. A "no" to the confirmation notes it, while a "yes" returns true with nothing noted. A customer within credit notes nothing.